Every ranked search window over the sample name store repeats the same plumbing: its own search object, a RunSearch that runs the search only when a sample store has been handed over, and a RankedCount that returns the search's result count. The reading, kanji, surname and compose windows each carry a copy of this. The reading heading ("「surname」+「reading」さん" in yellow with a second line) is also built inline. We want one shared definition of this behaviour, so that a new window, or a command-line tool that ranks sample names the way a window does, does not have to copy it again.

Today CNameResultView<Search>, CSurnameSearchView and CComposeSearchView each derive straight from CRankedSearchView and each declare a public `search` member. Each overrides RunSearch with "if (samples) search.RunSearch(*samples)" and RankedCount with "return search.resultCount". CNameResultView defines its RunSearch as a template in the .cpp file, and the surname view has its own identical copy. CReadingSearchView::Paint formats the reading heading and calls PaintHeading with kReadingColour, kHeadingAt and a hard-coded {200, 32}.

My plan is a small template, CStoreSearchView<Search>, that sits between CRankedSearchView and the concrete windows. It owns `Search search`, inherits the base constructor, and implements RunSearch and RankedCount once. CNameResultView then derives from CStoreSearchView<Search>. Because that base is dependent, unqualified uses of `search` in the template would not be found, so I add `using CStoreSearchView<Search>::search;`. The surname and compose views derive from CStoreSearchView<CSurnameSearch> and CStoreSearchView<CComposeSearch>, and their constructors name the new base. I prefer a template over a virtual accessor because the search types share no common base, yet all of them expose RunSearch(store) and resultCount. A template also keeps `search` a concrete public field that callers already use. I move the reading heading into a static helper, CRankedSearchView::PaintReadingHeading, and turn the second-line position into a named constant, so other reading windows can reuse it. While I'm in the file I also fold the surname title and heading if/else branches into single format calls that pick the good or bad word.

The null-store guard must keep working: with no samples set, RunSearch must do nothing. A test should show that every window still reports the same RankedCount after RunSearch. It should also show that the surname title and heading text for both wantGood values are unchanged. The compose view's .cpp probably has its own RunSearch and constructor that need the same change, which I still need to check.